Notices only reach the player at the computer today, through the pop-up, the chime and the spoken text. A player who steps away misses them. I want the notice settings window to accept a Discord webhook, an ntfy topic and a plain webhook address, and to send notices to those places. The player should choose which kinds go out: the basic notices, the extra notices and the weather notices. The window should have a way to send a test message right away and show what happened for each address. A mistyped address should be reported, not stored.

The notice settings window is a column of group boxes: sound, extra and weather. It starts from default NoticeChoices through setChoices, which works under a `filling` guard so that filling the widgets emits no change. Nothing in it deals with anything off the machine. The NoticeCenter side now carries RemoteChoices, builds a RemoteNotices delivery on demand, saves the choices and sends tests. So the window needs a fourth group that fits the same pattern: build it in the constructor, fill it from defaults, and signal changes up to the center.

Each of the three address fields is a QLineEdit, made by one small lambda so they all behave alike: an accessible name, an example as placeholder, a minimum width, and PasswordEchoOnEdit. Anyone holding the address can post to the channel, so it should stay hidden unless it is being edited. Three checkboxes choose the kinds. A button sends a test. A word-wrapped plain-text label reports outcomes. Plain text matters because outcome text can come from a server.

The part that needs care is when to accept an address. If I emit on every textChanged, half-typed URLs get saved and delivery is reconfigured on each keystroke. So I commit on editingFinished. I check every target with remoteAddressProblem. A bad one is listed in the status label with its target name, and the value previously accepted for that target stays. That is why I keep `remoteTaken` apart from what is typed. remoteChoices() returns the taken addresses plus the kinds as currently ticked. Kinds take effect on toggle, since a checkbox has no half-typed state. I emit remoteChoicesChanged only when the taken set really differs, because editingFinished also fires on plain focus loss. The test is different: it uses typedRemoteChoices, so the player can try an address before leaving the field. The button is enabled whenever any typed address is non-empty, and it is refreshed on textChanged.

Edge cases. setRemoteChoices sets `filling`, so putting text into the fields triggers no commits. A test click disables the button and shows a sending message. showRemoteOutcomes restores the button from the typed text, not the taken text. An empty outcome list gets a "no address" line rather than a blank label. Trimming whitespace keeps pasted addresses from picking up trailing spaces.

Other parts have to change too. The header needs the new members, slots and the two signals, remoteChoicesChanged and remoteTestRequested. NoticeCenter should connect those signals to setRemoteChoices and sendRemoteTest, and push the stored choices into the window when it opens. The components header has to supply kRemoteTargets, remoteAddress (returning an assignable reference), remoteAddressProblem and remoteTargetName. I still need to confirm that its signatures match how I use them here.

Tests should pin down the following. A bad address leaves the previously accepted one in remoteChoices() and puts a message in the status label. An unchanged editingFinished emits nothing. Toggling a kind emits at once. setRemoteChoices emits nothing. The test button follows the typed text, and it sends typed, uncommitted addresses. The fields use PasswordEchoOnEdit. showRemoteOutcomes with an empty list shows the "no address" text.